When the monitoring server shuts down and its process ignores SIGTERM for the whole grace period, the destructor sends SIGKILL and returns without reaping the child. This leaves a zombie process behind. Teardown should always collect the child's exit status so that nothing lingers after the object is destroyed.

The destructor sends SIGTERM to the process group, then polls waitpid with WNOHANG every 20 ms until the child is reaped or the 10-second deadline passes. After that it sends SIGKILL to the group and calls waitpid once more with WNOHANG. If the child was still alive at the deadline, it has probably not died yet when that last non-blocking call runs. The call returns 0, nothing reaps the child, and it stays a zombie. If the loop already reaped the child, the second waitpid is pointless and could even touch a pid that has been reused.

I'll keep the result of the polling waitpid in the loop. After SIGKILL, I'll block in waitpid only if the loop never reaped the child. SIGKILL cannot be ignored, so the blocking wait ends. Another timed poll would just add a loop with the same gap. A test should check that a child ignoring SIGTERM is reaped when the destructor returns, and that a child which exits promptly is not waited on a second time.